While a list control is refilled, the view hears nothing of the rows until the refill ends. Any control method that asks the view about rows (selection, focus, scrolling, hit tests, column widths) must first bring the view up to date. Today each method does this with a separate call at its top, and nothing ties that call to the view access that follows. A new or edited method can skip it and answer from rows the view has never heard of. Every such query should go through one path that always brings the view up to date first.

Each method in ListControl that touches the view calls rows->TellRefill() on its own line before doing so. After that it calls QTreeView members on itself: selectionModel(), currentIndex(), header(), visualRect(), viewport(), scrollTo(), columnViewportPosition(), indexAt(). TellRefill ends the model's pending reset when the views are still waiting for one. So the rule "reset before asking" holds only because every author remembers that first line. Nothing in the code links it to the view calls below it. The name TellRefill also says little about what it does, which is to give the views the rows so far as one reset.

I want the reset and the access to be a single thing. I'll add a private UpToDateView(), with a const and a non-const overload. It calls rows->ResetViews() and returns the control as a QTreeView reference. The methods then hold a local such as view or selection and make every row-dependent call through it. A bare selectionModel() or currentIndex() in these methods now stands out in review as a call that skipped the path. I considered overriding the QTreeView accessors so they reset on their own, but most of them are not virtual. Changing them for every caller, Qt's internals included, would be far too broad. The const overload works because rows is a pointer, so a const method can still reset the model. GetItemState, GetNextItem and HitTest need that.

In the model I'll rename TellRefill to ResetViews and reword its comment: it gives the views the rows so far as one reset, or does nothing when they are not waiting. InsertColumn and EndRefill call it and get the new name. The header comment on ListControl::Refill should say "have it reset first" instead of "tell it of them first".

The early exits have to stay where they are. SetItemState returns true before any reset when the change only clears state and ViewsWait() holds. A waiting view has no selection or focus to clear, and forcing a reset there would break the one-reset promise for no reason. GetItemState and EnsureVisible still check IsRow before getting the view. GetNextItem with LVNI_ALL answers from the count alone and never touches the view. Otherwise GetNextItem gets the view and then calls GetItemState, which resets again. That second call is a no-op, because the state is already past viewsWait. In HitTest, style() and iconSize() stay on the control; they do not depend on rows. SetColumnWidth checks the column range after getting the view, the same order as now. It reads the header's sectionSizeHint through the view.

Behaviour should not change. The same methods reset at the same points, and only the route to the view differs. The column sizer has its own renames, LearnBeyond to MeasurePadding and beyondText to cellPadding. Those belong to that file and do not affect this one.

The test RefillReachesTheViewAsOneResetBeforeItIsAsked should pin the contract: within an open refill, each method that reads or moves the view delivers the reset before answering. I'll extend its table to cover more of these methods, each with the row it expects to find selected afterwards. Its leading comment should say "by any of the control's methods that read or move it". It should also still check that a selection made at the end of the fill survives the reset.